If the LAN check window cannot collect this PC's state, for example because hashing fails, the exception escapes into Qt's event loop. Today that breaks the Copy, Save report and Match actions instead of explaining anything. The window should instead say, in its own language, that this PC's state cannot be read and why. It should then do nothing further: no lines copied, no report written, no match planned. Tests need a way to force that failure.

Right now frmLanCheck::CollectStatus calls lancheck::CollectStatus directly and returns nothing. Its callers assume it always works. The copy button's handler puts ReportText of components_ on the clipboard, SaveReport writes ReportJson, ShowComparison compares with reference_, and PlanAndAsk builds a plan on top of ShowComparison. If collection throws, the exception runs out of a slot into Qt's event loop, which is not a place to let it go. Even if it were caught higher up, the callers would act on stale or empty components_.

So I make CollectStatus catch std::exception. On failure it clears components_ and the status list, shows StatusFailedText with e.what() through sink_, and returns false. ShowComparison passes that false on, and every caller stops. I want the status list cleared before the attempt so a failure never leaves old rows looking current.

To test this without breaking hashing for real, I add a std::function member collect_, defaulting to lancheck::CollectStatus, with a SetCollect setter, in the same style as SetConfirm. A test sets a collector that throws. It then checks that Copy leaves the clipboard unchanged, that Save writes no file, and that the German failure text reaches the sink.